In the drive dialog, cancelling the file picker from either Open or the MX alignment menu should leave everything as it was. The loaded string name and the dialog's StringName field must not change, and no error should appear. This needs a test so it stays that way.

The DriveDialog test already shows that Open reads only the chosen string file. It also shows that picking an invalid file leaves the target's string name at "S1" and reports "S2 is not a valid string." What nothing checks yet is cancel. MNU_Open_Click and MNU_MXAlignment_Click both show a file dialog, and if the user backs out, neither handler should touch target->string or the StringName box. Probably one of them does not yet return early when no path comes back, so both handlers need a look.

The check belongs at the end of the existing test, because the state there is known: "S1" is loaded and an error has just been reported. With ScriptedFileDialog having no more scripted answers, I assume it acts as a cancel, which still needs confirming. I record ScriptedFileDialog::shown, call both handlers, and expect the count to rise by exactly two, which proves each dialog really opened. Then I expect the string name and StringName->text() to still read "S1".